The video sink branch never offers upstream a buffer pool when it answers an allocation query, so upstream allocates fresh memory for every frame and pays page faults each time. The sink should offer a reusable pool of frame-sized buffers, big enough to cover the frame it lends to the runtime. Caps it cannot parse should not break negotiation.

Today video_branch_propose_allocation ignores the sink and only adds GST_VIDEO_META_API_TYPE to the query, so upstream may send padded lines. It never proposes a pool, so upstream falls back to allocating each frame anew. I want to read the caps and need_pool flag from the query and build GstVideoInfo from the caps. If that works, I'll add an allocation pool entry sized GST_VIDEO_INFO_SIZE with a minimum of 3 buffers and no maximum. Three leaves room for the one frame held by the runtime plus those upstream is filling. I'll only create a gst_video_buffer_pool_new when need_pool is set. Otherwise I still add the size and count with a null pool, which upstream can use as a hint.

I'll enable the video-meta option on the pool so strided layouts still work. If gst_buffer_pool_set_config refuses, I'll log it against the sink, which is why the parameter now needs a name. Then I drop the pool and still advertise size and count with no pool rather than failing the query. With missing or unparseable caps I skip the pool entry entirely but keep the meta. The query holds its own ref to the pool, so I unref mine after adding it. Tests should check that a need_pool query gets one pool with frame size and minimum 3, that a query without need_pool gets a null pool with the same params, and that queries with bad caps still get the video meta.